On X11 without a compositing manager (Xvfb, for example), the notch panel's window shape is cut from the painted pixels at a fixed alpha threshold. During the cross-fade, when new drops appear, their pixels are painted at a fraction of full alpha and fall below that cut. The desktop shows through where the drops hang until the fade ends. Partial opacity cannot be shown there anyway. The window should keep the liquid's full-opacity outline through every frame of the fade, so the drops stay on screen.

Today setShapeAlphaThreshold writes the alpha straight into m_shape and compares against m_shape->alphaThreshold(). Every flush and every full reshape then cuts the shape at that one fixed value. A panel that paints its picture at reduced opacity during a fade produces pixels whose alpha is scaled down, so even the solid core of a drop can fall under the cut and vanish from the shape. I want the panel to remember the threshold meant for full opacity, with 128 as the default, and to derive the effective one from the opacity the picture was last painted with. A subclass reports that opacity through a virtual pictureOpacity() that defaults to 1.0. The notch panel returns its view's paintedOpacity().

The effective threshold is floor(stored × opacity), with opacity clamped to the range 0 to 1, and never below 1. A pixel stays in the shape at a given opacity if it would stay at full opacity, and a fully clear pixel is never kept. I do this in followPictureOpacity(), which returns whether the threshold actually changed. I rescale the threshold instead of rescaling the image, so the painted image stays as it is.

When the threshold changes before a flush, rows outside the dirty range would still carry the old cut. So shapeBeforeFlush prepares every row, from 0 to the window height minus one, in that case. refreshWindowShape also calls followPictureOpacity() before shapeTo. A test under a non-compositing display should fade in a drop over a light backdrop and check that every frame keeps the full-opacity region on screen and never shows the desktop where the drops are.